When corvane-render is asked to write into a folder it cannot write to, it starts OpenGL, renders the frame and only fails at the final write, exiting 1. A folder that is not writable should be caught before any rendering starts. The tool should then report one clean line saying the folder is not writable, and exit 2 like other bad-argument errors. No OpenGL start-up report should appear, and nothing in the folder should be touched.

Today the read-only folder test expects exit code 1 and a message starting "corvane-render: cannot write 'ro/a.png': ". The failure shows up only when the frame is written, after a context has been started. That wastes a whole render and mixes the plug-in's OpenGL start-up report into stderr. I want the output path checked up front, alongside the other argument checks that already exit with 2. A name that is too long should also give exit 2, as the CLI table now expects. For the folder case the message should read "folder 'ro' is not writable (" followed by the reason, and it should open stderr.

The check has to work for root too. The test covers that with a read-only bind mount in a private namespace, so testing permission bits alone won't do. I'll probably need to try an actual write in the folder and clean it up afterwards. The test should pin down exit code 2 and the message as a prefix of stderr. It should check that "OpenGL" never appears, which proves no context started, and that the folder checksums are unchanged.